The results-view test file carries more than it needs, which makes it slower to read and harder to keep in step with the shared test support. The refine test builds ten cocktails across five families through a helper that only it uses. It also runs a second filter pass and checks for message boxes, neither of which adds coverage. The connector table repeats cases that other rows already cover, and some includes are no longer used directly. I want a smaller suite that still pins down the same behaviour: family and alcohol filtering, filters replacing each other, totals, and leaving the result files untouched.

The refine test, AffinerFamilleEtNonAlcooliseDonneUnSurDix, uses a free function, DixResultats, to create six ingredients and ten cocktails in FLIPS, HIGHBALLS, SOURS, SOURS EXOTIQUES and TIKI, plus one with an empty family. It then refines on SOURS with the non-alcoholic filter and expects only C02. Next it checks the "Total 10 / Selection 1" label and that no message box appeared. After that it refines on CITRON with the alcoholic filter, then drops the ingredient and refines on the non-alcoholic filter in any family. Most of those cocktails exist only to feed that last pass. Some are also there to make the total look like a real search result.

What the test has to prove is narrower, and a few cocktails can carry it. C02 stays in SOURS with CITRON, SIROP and the unknown INCONNU, so it remains the only non-alcoholic SOURS entry and an unknown ingredient still does not count as alcoholic. C01 (GIN, CITRON) and C03 (SIROP, RHUM) stay as the alcoholic SOURS entries. A non-alcoholic TIKI cocktail, C04 with SIROP, shows that the family filter really excludes other families. SOURS EXOTIQUES keeps a RHUM and CITRON cocktail, now named C05, which covers two things. Its family name starts with SOURS yet it must not match the SOURS filter. It must also appear when the filter is alcoholic with CITRON in any family. That gives C01 and C05 for the second pass and leaves out C03, which has no CITRON. The families shrink to SOURS, SOURS EXOTIQUES and TIKI. The ingredients shrink to CITRON, GIN, RHUM and SIROP, with only GIN and RHUM flagged alcoholic. I am relying on the single-name form of CreerIngredients defaulting to non-alcoholic, which needs a check. The total label becomes "Total 5 / Selection 1".

I fold the helper into the test body instead of keeping it as a separate function, because nothing else calls it. The third refine pass goes. The replacement of one filter by the next is already shown by going from SOURS with non-alcoholic to any family with CITRON and alcoholic. The empty-boxes check also goes, because the fixture's bips check already covers stray feedback elsewhere. The byte-for-byte comparison of RESURECH.DAT and RESURECH.NDX before and after stays, since the refine pass must only read the result pair.

In the LigneComposition table I drop three rows. "10 ORANGE" is a vowel-initial case, and YUZU with an empty quantity still exercises the "d'" connector. "2 citron" is a plain quantity with a lower-case name, and "2 CITRON" plus the lower-case orgeat row already cover those two points. The empty quantity with GLACE is close to the YUZU row. The remaining rows still cover "de", "d'", the bare join and the rule that only plain capitals count as vowels.

The includes for QApplication, framework/liste.h and support_ui/repondeur_scripte.h are no longer needed directly. The test still uses repondeur_ and Liste(), so those types probably arrive through the fixture's own headers. I need to confirm the file builds without them. The shared editor support is being reorganised at the same time, with reads moving to a templated Lire, so I should make sure nothing here depended on the helpers that are going away.

When I run the suite, the refine test should pass with the new total and selection, C02 should still be selected and shown in label 502, the CITRON pass should yield exactly C01 and C05, and the result files should be unchanged.